Several screens (the graph screen, the prediction screen and the winning-numbers list) each carry their own private copy of a small helper that builds a picture button: object name, pixmap, position and size. The copies have already drifted apart. One takes a button enum, one takes an image, and one hard-codes both the row and the size. I want a single shared way to make these buttons, so every screen builds them the same way, future fixes land in one place, and nothing visible changes: same names, positions, pictures and click handling.

Right now each of these screens defines a `MakeButton` in its anonymous namespace. In GraphForm it takes an `art::Button`, calls `art::ButtonPicture` itself, and sizes the button from the image's width and height. YosoDsp's version takes a ready `QImage` and also sizes from the image. TousenDsp3's version takes an `art::Button` and only an x. It pins y to 366 and the size to 116 by 69 whatever the picture is. Each one creates a `PictureButton`, sets the object name from a Latin-1 string, sets the pixmap from the image and sets the geometry. Apart from TousenDsp3's fixed size, only the parameter shapes differ.

I want one free function, `MakePictureButton(parent, name, image, x, y)`, declared where every screen can reach it, probably next to `PictureButton`. I'll model it on YosoDsp's form because that is the most general. Taking a `QImage` rather than an `art::Button` keeps the helper independent of the art catalogue and leaves room for pictures that don't come from `ButtonPicture`. Callers then wrap their enum in `art::ButtonPicture(...)` explicitly. I considered keeping an enum overload for convenience, but that just brings back the split I'm removing. Keeping TousenDsp3's fixed-row signature is also wrong, since the y belongs at the call site.

The one real behavioural edge is TousenDsp3. Its buttons stop using the hard-coded 116 by 69 and take the image's own dimensions instead. The Add, Update, Delete, Print and Return pictures probably are 116 by 69, but I still need to check that against the art, or the row could shift in size. Print and Return are also used in GraphForm and YosoDsp, where they were already sized from the image. The TousenDsp3 calls need y 366 spelled out, and that matches what the old helper forced. A null image would yield a zero-sized button, just as the image-sized copies already would. I'm not adding a guard, because the art helpers are expected to return real pictures.

Beyond the three screens, every local `MakeButton` has to go, and each call site switches to the shared name with `art::ButtonPicture` wrapped around the enum. Other screens may have their own copy too, so I should search the project for any remaining `MakeButton` definitions and for hand-rolled `PictureButton` setup that could use the helper. The shared declaration needs the `PictureButton` header and `QImage`. Each screen must include wherever the function ends up. The `connect` calls and the stored pointers (`print_`, `yoso_`) stay as they are, because the return type is still `PictureButton*`.

A test should build a button through the shared function from a known image. It should check the parent, the object name, that the pixmap matches the image, and that the geometry equals x, y, width and height. For the screens, a smoke test can look up buttons by object name, such as "ReturnButton" and "AddButton". It should confirm their geometry is unchanged, especially the TousenDsp3 row at y 366 and its 116 by 69 size, and that a click still reaches the handler.